In the trade information window, the page listing what each product offers has a problem with long lines. When an asset list is too long for the window, its continuation wraps back to the page's left edge. It then reads as a separate row, not as more of the same list. The two explanatory lines about the kinds of judgement wrap the same way. Wrapped text should continue directly under where its list or description begins, so that each row stays readable as one row at any window width.

Today `offerings_page` builds each row as one string and hands it to `p.text`: the indent, the duration label, the ★時刻 marker, the asset count and the joined asset names. The text edit decides where to wrap from its own width. Every continuation line therefore starts wherever the block's ordinary indentation puts it, and that is not under the asset list. The two "判定時間 … / 判定時刻 …" explanations have the same problem. The label columns are padded with `pad_right`, which lines up the first line across rows. Nothing in that padding tells the layout where later lines should start.

Padding the continuation with spaces is not an option, because I don't know where the wrap will fall until the widget is laid out. The wrap point also moves when the window is resized. A hanging indent on the block fits better. I measure the leading part of the row in pixels, then push the block's left side in by that amount and pull the first line back out by the same amount. `put` already takes numeric layout arguments; `warning` passes 30 and -12. Those are probably a left margin and a first-line indent, which I need to confirm before relying on it. So a small `hanging(head, rest)` helper on `Page` can measure `head` with `QFontMetricsF` and call `put(head + rest, font, C::FG, width, -width, 0, 0)`. The first line keeps its position and later lines start at the list's start. The measurement has to use the same `theme::mono(10)` font the block is drawn in. I measure pixels rather than counting characters, because the heads mix full-width CJK text and the ★ sign with ASCII. Casting the width to int can lose under a pixel.

The test opens the information window and narrows it to 700 pixels so that at least one asset list wraps. For every block containing "AUDJPY" that spans two or more lines, it checks that each continuation line starts within 1.0 pixel of the x position of the list's first character. It also requires that at least one such block wrapped. Otherwise the test would pass without checking anything.